The HTTP client's network code calls POSIX sockets directly (poll, connect, errno, SIGPIPE handling) in several places, including the sliced wait helper that keeps a watcher informed during long waits. Socket handling should sit behind a single portable socket abstraction. Then this waiting and connection logic stops depending on Unix headers and can be ported or tested without raw file descriptors.

Right now waitUntilReady takes a raw fd and poll event bits. It loops over slices capped at kNetworkWaitSlice when a NetworkWaitWatcher exists, polls once per slice, and retries on EINTR. It returns 1 on readiness, -1 on another error, and 0 when the final slice times out, calling stillWaiting between slices. The connection code next to it has its own Socket RAII class and raw connect logic, and that is moving to a TcpSocket type. So this helper should take a TcpSocket and a SocketEvent and delegate each slice to socket.waitFor. I'm splitting the slicing loop into waitInSlices, which takes a per-slice callable, so the watcher cadence stays in one place and is independent of how a slice waits. Any other waitable thing, such as a name lookup, could probably reuse it.

The contract changes in one way. Any nonzero result from a slice is now returned as is, so waitFor has to absorb EINTR itself and map readiness and errors to the values callers expect. I need to check that and check every caller of waitUntilReady. Tests should pin down three things: the watcher is notified between slices, a timeout returns 0 only after the last slice, and readiness or errors propagate immediately.